In the spectrum window, the numeric readouts (the block count and the per-channel figures for left and right) are rewritten on every incoming block. They flicker too fast to read. The figures should change at a pace a person can follow, as a meter display does. The plot should keep updating on every block, and the figures should appear immediately when the window is opened.

Right now TakeBlock returns early if the window isn't visible. Otherwise it sets countLabel_ to the count over the blocks, calls ShowReadouts for Channel::L and Channel::R, and then updates plot_. All of that runs once per block, so at the block rate the labels churn faster than anyone can read them. The plot benefits from that rate; the text does not. So I'll decouple the two. The plot update moves first and always happens. The label refresh is gated on a QElapsedTimer member in the header, which notes when the readouts were last written. If that timer is valid and fewer than 400 ms have passed, TakeBlock returns after the plot update. If not, it restarts the timer and writes the figures.

A QTimer-driven refresh would also work, but it adds a second update path that runs even without data. Gating inside TakeBlock keeps the figures tied to real blocks. One edge case: after the window has been hidden, a stale timer could hold back the first figures. So showEvent invalidates the timer before Follow(true), and the first block after opening always writes. A test should check that two blocks arriving close together leave the labels from the first block, that the plot still repaints on both, and that reopening the window shows figures on the first block.